The canvas tests are heavier to write and read than they should be. The shared test header makes every test name each engine type it uses through its own using-declaration, and tests that check engine exceptions must include the exception header themselves. Vertex and matrix checks also report one mismatched field at a time, so a wrong value gives a scatter of separate messages. I want the shared header to bring in the engine, canvas and test namespaces, gMock, and exception support. Table-driven cases and error checks should be short, and a failed vertex or matrix check should show the whole value in one report.

Right now the shared fixture header lists korvane::Color4, Matrix4, Vector2, CanvasVertex, CBrush, CCanvas, CFontStock, Rect2f and the test doubles one at a time. It also spells out korvane::test::RecordingCanvas and korvane::CShaderPair in full inside SetUp and in the member declaration. ExpectVertex runs four EXPECT_FLOAT_EQ calls, an exact EXPECT_EQ on z and one EXPECT_EQ on the colour. ExpectMatrix loops over 16 elements with EXPECT_NEAR and tags each failure "element i". So each test file that needs anything more adds its own using lines, for example for Vector3 or the whole canvas namespace, and includes Exception.h itself.

The need comes from that list. It never keeps up with what the tests use, and every file patches the gap on its own. I'm putting using namespace for korvane, korvane::canvas and korvane::test inside canvastest. That keeps the directives scoped to the test namespace and out of the global one. Then the long qualified names in the fixture can go. The extra includes belong here as well: gmock.h, core/Exception.h and support/LogCapture.h.

For exceptions I'm adding a small Failure template. It runs a callable and returns the caught exception's GetMessage and GetWhere joined by "|", or "no exception" if nothing is thrown. The type defaults to EException. Returning a string lets one EXPECT_EQ compare both the message and the location. Only the named type is caught, so any other exception still escapes and fails the test loudly, which is what I want. I'm also adding a U32s alias for vectors of uint32_t. State tables can then be plain rows and don't need a local struct per test. The brush-state test becomes that kind of table, with its boolean and signed columns cast back at the use site.

The vertex and matrix helpers will switch to Pointwise matchers: FloatEq for the vertex's x, y, u, v and z, and FloatNear(tolerance) over the matrix array. gMock then prints the actual and expected sequences together, with the mismatching positions. z was compared exactly against 0.0f before. FloatEq against zero is effectively the same check, and both treat negative zero as equal. The colour check stays a separate EXPECT_EQ, and the context string still goes on the vertex assertion. For the matrix, the expected and actual arrays must stay the same length. Pointwise checks the size too, so a mismatch would show up rather than pass.

The risk with namespace directives is ambiguity. If korvane, korvane::canvas and korvane::test declare the same name, or one clashes with something in canvastest or gtest, unqualified uses stop compiling. I need to build every canvas test and fix any such names with explicit qualification. The dependent files should drop their anonymous namespaces, their own Exception.h includes and their local using lines. That covers the state test and the math test; the sound reader test, which keeps its anonymous namespace, moves to a using namespace as well.

No test is needed for the helpers themselves beyond the suites still passing unchanged. What I should confirm is that the existing canvas state and math cases compile against the new header and still pass. I also want to confirm that an induced vertex or matrix mismatch prints one readable report.